The cipher code sits in a flat top-level namespace, and the project's other components are named just as inconsistently. Each one also defines its own success-only result alias, which duplicates the common result header. The cipher component should live under a single project-wide namespace and use one uniform result spelling for operations that can fail, so calls across components read the same way.

The base64url header currently declares everything in the flat namespace quillon_cipher. Its base64url_decode returns Status, and error.h defines Status as Result<Done, CipherError>, next to its own empty Done struct and a using-declaration for qm::Result. The rename moves this header to quillon::block_cipher, matching the move of keyed_hash and mask_engine under quillon. In error.h, Status gives way to a generic CipherResult<T> alias, and both Done and the qm::Result import go away. That means Result and Done probably have to come from common/result.h inside the quillon namespace. I need to check that they do, because otherwise the header will not compile.

The decode contract stays as it is. BadEncoding is still the failure, and out is still unspecified after a failure. Only the spelling of the return type changes, so existing returns of Done{} and CipherError values keep converting. Every caller of base64url_decode and every other user of Status, for example hkdf_sha256 and the mask engine through its qc alias, has to be updated. Tests should still confirm that round-trip decoding and rejection of malformed text behave the same.